The parameterized Windows tests for refused claim names and COM port mapping report their cases only by numeric index. When one fails, the output does not show which input broke. Each case should carry a readable, stable name in the test output, so failures are easy to identify and single cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls, for ClaimName and ComPortName, pass only a value generator. Googletest therefore names the cases by index, such as .../0 and .../1. For ComPortName that hides which mapping failed: "COM3", "com12", a name already in device form, or "COMX" with no number. The fix is to give each instantiation a name generator. I can't use the parameter string itself for ClaimName. Its values include "", ".", "..", "a/b", "a\\b" and "C:name", and googletest requires case names to be non-empty and made only of alphanumerics or underscores. So for those I build "Name" plus std::to_string(info.index), which is always valid, even if it only prefixes the index.

For COM ports, sanitizing the given string would still be lossy for "\\\\.\\COM12". Instead I add a leading name field to the PortName struct and fill it with descriptive labels: Short, LowerCase, Device and NoNumber. The generator returns std::string(info.param.name). Because name is now the first member, every aggregate initializer has to be updated. MapsToTheDeviceNamespace probably reads only given and device, so it should need no change beyond that, but I'll check. The labels must stay unique and valid identifiers, or googletest rejects the instantiation at runtime. What the tests assert stays the same. Only the generated names change.